Several editor test files each keep their own copy of the helper that ticks every panel's timer once, and of the helpers that read a destination button's overlay alpha. Each test should use one shared definition, so the copies cannot drift apart and new tests do not copy them again.

This test file includes EditorTestSupport.h, PluginEditor.h and PluginProcessor.h. Its fixture has a private tickEveryPanel(int) that walks every EditorLayout slot, casts the child to PanelBase, and calls timerCallback as many times as asked. Other test files carry near-identical copies of that loop, and of restingAlpha and overAlpha, which read the DrawableImage overlay alpha. Only the repeat count differs between the copies. I'm moving the loop into the PanelTest namespace of the panel test support header. There it takes the editor and a ticks count that defaults to 1, so callers that want a single tick keep working. The alpha readers go there too, built on one overlayAlpha that returns -1 when there is no image.

Here I keep the fixture's tickEveryPanel(int) as a thin forwarder, so the existing test bodies don't change. I also replace the three includes with ../panels/PanelTestSupport.h. That probably brings in the editor and processor headers. The HostScreen header gets EditorTestSupport.h, so I need to confirm that it compiles on its own. Since only the helpers move, the existing tests should pass unchanged.